The import benchmark measures only up to the Okay. It leaves out what the user still waits for after that: the import window going away and the parsed-file table of a million rows being shown and painted. So the benchmark's time is not the whole import a user sees.

The column-file splitting now understands spreadsheet-style quoting, and nothing guards against that costing ordinary, unquoted files anything. I want the benchmark to cover the whole import, chooser to the table shown, and to time the split of a million lines alone. It should compare a plain file with one whose names are quoted and contain commas.

Today BM_Import times each iteration from the chooser through the Okay. It reports parse, show and okay milliseconds, plus base and peak resident size. The manual iteration time takes out "show ms", since showing the import window is the user's time and not the import's. After Okay the import window's deletion is deferred and the main window's table has not been painted yet. That remaining work is real waiting for the user and is not counted.

I'll add a fourth field, after, to Timings, and a small step run once the import has been checked. It processes the deferred deletes through platform::processDeferredDeletes, then shows the main window from Window1::instance(), processes events and forces a repaint. The step is timed with its own QElapsedTimer. I call it before SetIterationTime so it falls inside the whole-iteration clock. The new "after ms" counter reports it separately, averaged per iteration like the others. The header comment needs updating: "after ms" and its meaning should be listed, and the benchmark's time should be described as the whole import, chooser to the table shown, with "show ms" taken out.

The second need comes from ColumnFile gaining quotes. A field whose first non-blank character is a double quote now runs to the next lone quote, and doubled quotes stand for one. The separator is also now chosen by a vote of the non-blank lines. These changes add per-character work to the hot split loop, and the import of a plain million-line file should not pay for it. I could look at the quote cost only through BM_Import, but there parsing is mixed with grid filling and painting, so a small regression would vanish in the noise. A benchmark of the split alone, BM_Split, isolates it.

BM_Split reads the file once, outside the loop, into a QByteArray and wraps it in a string_view. Each iteration then does what the import's two passes do. ColumnFile::scan gives the shape. The limit is gridColumns(shape) minus one, since the grid's count includes the row-number column. TextLines then walks the lines, and ColumnFile::shownFields fills a reused Fields. I sum fields.shown.size() and pass the total to DoNotOptimize so the compiler cannot drop the work. Keeping Fields outside the loop matches how the import reuses it, so allocation does not dominate. If the file cannot be opened, the benchmark is skipped with an error rather than timing nothing.

For the quoted case, writeInputs writes a quoted.csv next to the others. It has the same header and numbers as geographic.csv, but each name is written the way a spreadsheet writes it: quoted, with a comma inside and doubled quotes, such as "P0000001, ""east""". This exercises these quoting paths: a separator inside quotes, an escaped quote, and the closing quote followed by the separator. The same random stream feeds both files, so they differ only in the name field. The file has to join the list that gets closed at the end. Both BM_Split captures run ten fixed iterations in milliseconds.

What the benchmarks pin down: the Unquoted split should stay close to what it was before quoting existed. The QuotedNames run shows what quotes cost when they are present. BM_Import still checks that the row count is Lines + 1 and that no messages appear before trusting its timings. The new includes are ColumnFile.h, TextLines.h and QFile.